Once a USB device or image file is selected, the File menu offers import, export and format, but there is no way to search the 1000 disk slots for a given name. Users with many disks have to scroll the slot table by hand to find one. A "Find..." entry (with I as the accelerator) should appear in the File menu next to the format entry whenever a device is selected, so a disk can be located quickly.

Right now, after a device is selected, the File menu lists the select-device entry, a separator, the two transfer entries, a separator, and "&Format  USB  <dev>  Disks(0-999)". On a real scanned device, a separator and "ReScan Drives" follow. Nothing in the menu lets the user look for a disk name. I want "F&ind..." placed straight after the format entry in the same group, because it works on the selected device's slots just as format does. I use "i" as the accelerator since "F" is already taken by the "&File" transfer entry and by "&Format". This way the find entry appears and disappears with the device-dependent entries instead of being a standalone, always-present item. The code that builds the menu and handles the new command lives in other files, and those still need checking. That means a new menu id, the command dispatch, and whatever dialog or prompt asks for the name.

For tests, the FileMenu expectations in the states tests have to include the new entry in both cases I know of. For a scanned device (sdb), it sits between Format and the separator before "ReScan Drives". For an image file (fresh.img), the menu has no rescan part, so it becomes the last entry. Pinning the exact order in both places makes sure the entry sits with the device actions and stays out of the rescan section. Any other test that compares the whole File menu probably needs the same update.